A job or mega pack can list up to 1024 "User Data" elements, and each element copies the current record along with the texts it inherits from earlier elements. One long text can therefore leave the reader holding many full copies of it. Memory use should stay near the size of the text itself.

Today UserDataInfo keeps path, name and address as std::string. Its copies are deep, so every element that copies the current record duplicates each inherited text. The only limit on this is kMaxUserDataElements, and with that bound a large text can still be multiplied up to a thousand-odd times. Nothing edits these texts in place, so they can be shared between copies. I'll make the three fields SharedText, from core/sharedtext.h. The data block stays an owned optional vector per copy. I'm not lowering the element bound, because the user-data dialog's rows rely on it.

The JSON table then needs a SharedText target on JsonStruct, and a SharedTextEntry helper for the User Data path, name and address entries. The reader must fill that target when it is set. Any code that reads these fields as std::string needs a look. A test should check two things: copied records share their texts, and a text from one element reaches the elements after it.